A 4 MiB backup RAM image is ambiguous. It can be a cartridge with 1024-byte blocks, or it can be YabaSanshiro's extended internal memory with 64-byte blocks. Today the backup RAM readers work out the block size from the RAM's size every time they run. That means a 4 MiB YabaSanshiro internal memory gets read as a cartridge, so its listing, problem check, save extraction and placement are all wrong. I want every read of a RAM to use the geometry the image was opened with, and the list walk should cover every block a 16-bit list entry can name. RAMs whose size already tells their geometry should behave exactly as they do now.

Each reader in this file calls GeometryOfRam(ram.size()) on its own. ReadStream, CollectSaveBlocks, ReadSaveData, ExtractBackupRamSave, BackupRamRecord, ListBackupRam and CheckBackupRam all do this, and some of them call it twice through nested calls. For most sizes that is harmless because the size settles the block size. At 4 MiB it does not. A cartridge there has 1024-byte blocks, while YabaSanshiro's extended internal memory has 64-byte blocks. Whoever opens the image knows which one it is, but by the time a reader runs that knowledge is gone and the reader guesses cartridge.

The fix is to pass the geometry down instead of deriving it. Each public reader gets an overload that takes a const BackupRamGeometry&. The existing signatures stay as thin forwarders that call GeometryOfRam(ram.size()), so callers whose RAM size is unambiguous keep compiling and behave as before. ReadStream is only a helper for the stream reads, so I change its signature outright rather than overloading it. Inside the geometry-taking forms, every nested call passes the same geometry on. That covers CollectSaveBlocks from ReadSaveData, ExtractBackupRamSave, BackupRamRecord and CheckBackupRam, and BackupRamRecord from ListBackupRam. Without that, an inner call would re-derive the cartridge geometry and undo the caller's choice. ReadSaveData has no geometry overload, but it should still compute the geometry once and thread it through, rather than calling GeometryOfRam twice.

I could instead make GeometryOfRam smarter, for example by sniffing the format text in block 0 to tell the two 4 MiB layouts apart. I'd rather not make that the rule inside every reader. The opening code already decides, and a second heuristic in each reader could disagree with it, or read a damaged header differently from one call to the next. Passing the decided geometry keeps a single source of truth.

The bitset inside CollectSaveBlocks also needs to grow. It is sized by kMaxBlockCount, 4096, which covers the largest cartridge. A 64-byte-block 4 MiB memory has 65536 blocks, which is every block a 16-bit list entry can name. So the bitset should use a new kMaxListedBlocks constant of 65536, and the default maxFurtherBlocks should become that constant too; otherwise a long save in the big internal memory would be cut short by the default limit. At 65536 bits the bitset is still a few kilobytes on the stack, which I accept. The firstBlock < geometry.blockCount guard before setting the first bit stays. Both the offset-alignment check in ExtractBackupRamSave and its check that the block number fits in 32 bits now use the passed block size, and they stay meaningful.

Several other places have to come along. The header declarations need the new overloads. The allocation-side functions (BlockOwners, LiveStartBlocks, FindBackupRamSave, FreeBlockCount, the placement planner) need the same threading. The import path should pass the pane's stored geometry and kMaxListedBlocks into BackupRamRecord. Any other caller that still uses the size-only forms on a pane whose RAM might be 4 MiB still needs a look.

For tests, I want to build a 4 MiB RAM in the 64-byte internal layout with a save whose list runs past block 4096. Listing and checking it with the internal geometry should find the save at its 64-byte offset and read all its data completely. The size-only forms should still read the same bytes as a 1024-byte cartridge. A save listing more than 4096 blocks should not be truncated by the default limit. Existing tests for the 32 KiB internal RAM and the ordinary cartridges should pass unchanged.